In the "Give me information!" dialog, a screen reader announces the two number boxes with no name. Nothing tells the user that one is the start of the Bingo sheet and the other is its end. Each box should be announced by the caption printed beside it, so non-sighted users can fill in the range.

Right now addLabel creates a QLabel with the caption and sets its geometry. The label has no tie to the QLineEdit it describes. Qt's accessibility bridge therefore has nothing to name txtStart or txtEnd with, and a screen reader reads them as unnamed edit fields. The simplest fix is to make each label the buddy of its box. Qt then takes the box's accessible name from the buddy label's text, and focus and mnemonic behaviour come with it. I could call setAccessibleName on each box with a copy of the caption. I'd rather not, because then the same string lives in two places. So addLabel takes the box and calls setBuddy on it.

This only works if txtStart and txtEnd already exist when the labels are made. The boxes must be created before the addLabel calls in the constructor, and I need to check that ordering. A test should open the dialog through pressNew and check that the accessible Name of txtStart is "Start Bingo sheet at:" and that of txtEnd is "End Bingo sheet at:".